The listing benchmark always builds the whole workload: a tree of many files, a ZIP archive of many entries, the big file for hashing, and a million-file tree for the peak-memory run. When I only care about the digest row, for example while working on how files are hashed, I still wait for all of that to be generated and measured. I want one command-line switch, `--hash-only`, that makes and times only the big file's digest row against rhash, skipping the tree, the ZIP and peak memory. It should also appear in the usage text and header comment.

Today `main` parses `--files`, `--folders`, `--zip-entries`, `--hash-mib`, `--peak-files`, `--rounds` and `--keep`, then unconditionally calls `MakeTree`, `MakeZip` and `MakeBigFile`. It pushes four rows that need the tree or the ZIP: the CSV listing against find, the HTML and text listings against tree, and the ZIP-as-folder listing against zipinfo. Then it pushes the row for the eight digests of the big file. After that, unless `--peak-files` is 0, it measures peak memory on a large tree. Only the digest row touches the hashing path, yet the rest costs generation time and several interleaved runs per round.

I am about to rework how a file's blocks are hashed: with a pool, and with the reading thread taking queued blocks itself when the pool is busy. The tests for that cover correctness, but speed against rhash comes from this benchmark, and I want to run that row alone and often. So I add a boolean `hashOnly`, set by a `--hash-only` argument parsed like `--keep`. The usage string and the header comment gain the flag, with a sentence saying it makes and runs only the big file's row.

I put the skips at the points where the work already happens rather than restructuring `main`. Tree generation goes under `if (hashOnly) ... else MakeTree(...)`. In the hash-only branch I set `peakFiles = 0`, because the header comment already documents 0 as "skips it". Reusing that path means I don't add a second condition around the peak-memory code. The ZIP becomes `(!hashOnly && !MakeZip(...)) || !MakeBigFile(...)`. Short-circuiting means the ZIP is neither written nor checked in hash-only mode, and the big file is always made and checked. The four tree and ZIP rows move inside `if (!hashOnly)`, and the digest row stays outside it. An alternative would be a general row filter, but the rows are built inline with their peer commands. One switch covers the need I actually have without inventing a selection syntax.

There are some edge cases. `--hash-only` with an explicit `--peak-files` quietly overrides it to 0. That fits "no peak memory", and the comment says so. The `zip` and `big` path strings are still computed, which is harmless. The generation message still names the file, folder and ZIP counts even though only the big file gets written. The "could not write the ZIP archive or the big file" message can then only mean the big file. Neither affects the timings, but the wording is worth a look. The tree and ZIP folders are probably still created, empty, by code before this point. That needs checking, but it costs nothing measurable. The `rows` vector now may hold a single row. Whatever prints the table and ratios afterwards should handle one row as well as five; it probably iterates generically, but I will read it to be sure. The load-average lines before and after stay as they are.

Nothing else in the program needs to change. `--rounds`, `--hash-mib` and `--keep` keep their meaning and combine with the new flag, so a small big file with several rounds gives quick feedback.

This is a benchmark tool without a unit test of its own. What to check by hand: `--hash-only` prints only the digest row, with rhash --sha3-512 as its peer, and no peak-memory line. The work folder holds only the big file, plus whatever empty folders are created. The usage text lists the flag. Without the flag, the output matches what it was before. The correctness of the new hashing path is pinned by the checksum test for a file longer than the ring with a busy pool, not here.